Several source files each keep their own private copy of the same ASCII case helpers: lowercase, uppercase, case-insensitive equality and prefix checks. We want one shared implementation that every caller uses. Behaviour should not change, and later fixes should only need to happen in one place.

This line reader has its own AsciiLower in its anonymous namespace. It maps only 'A' through 'Z' and leaves every other byte alone. LineSkipPastNamedFile uses it to compare a token's extension with the expected one, ignoring case. The hex parser, the code loader and the setup reader each define an identical Lower. The setup reader also has EqualNoCase and BeginsNoCase. The device state has an AsciiUpper, and the device lookup has SameName, which compares by uppercasing both sides. Keeping all these copies in step is a maintenance cost and serves no purpose.

I'm moving them into one platform ASCII header, so each file includes it and calls platform::AsciiLower and the related helpers directly. I'm not reaching for std::tolower, because it depends on locale and on int promotion for chars with the high bit set. The shared versions must keep the exact A–Z-only mapping. SameName compared by uppercasing and EqualNoCase compares by lowercasing, but for ASCII-only folding both give the same equality result. Tests should cover mixed-case extensions, non-letter bytes passing through unchanged, and prefix matching that is shorter than, equal to, or longer than the text.